When a workflow root's run ends, its terminal should only be written once nothing the operation started is still out. Today each place that ends the run decides for itself which effects the end waits for. The last child's completion lists that child's request effects, a child joined later appends its own, and a preemption lists only a pending spawn launch. Anything outside those cases can be missed, so the terminal may be written while effects are still in flight. I want every ended run, completed or cancelled, to wait for all effects still out, decided the same way everywhere.

Right now two sites build a `scheduler::WorkflowEnd` by hand: `child_completed` when the last completion notes `WorkflowCompleted`, and `resolve_tasks_preempted` when a victim takes out a workflow root's run, while `join_held` updates the held end as held children finish. Each copies `root_workflow_id` and the node ids from the drive and fills `end.effects` from whatever it happens to know about. `child_completed` and `join_held` use the request effects of the child at hand, and preemption uses only the `SpawnTasks` effects in `ctx.other_pending_effects`, and only when `pending_spawn` is set. `join_held`, `settle_launch_of_ended_run` and the preemption path then call `settled_workflow_end` on the spot, which can write the terminal in that same step.

The problem is that each site's list of what is out is partial. An effect published by an earlier step, or a pending effect other than a spawn, is never listed, so the end can settle early. The duplicated construction also makes it easy for the sites to drift apart. The code already hints at the better shape: every step ends by publishing its effects, so the effects still out are best known at one common point after the step. I'll add a single `detail::run_end` builder that takes the outcomes and a cancelled flag and leaves children and effects for the caller. `completed_run_outcomes` moves next to it so other transition files can share it. The per-site effect bookkeeping and the early `settled_workflow_end` calls go away. I still need to check that the shared step path really fills `end.effects` from everything outstanding and settles the end there. If it doesn't, nothing would ever write the terminal.

Edge cases to check. The last held child may finish while its own requests are still out, so the end must not settle until those effects are answered. A cancelled end may wait on both live children and the run's launch. An end that waits for nothing should still settle promptly through the common path. The deadline handling and `turn_outstanding` also need to treat an end that is held for effects as still open.

Tests should pin three things. The terminal stays unwritten while any effect is out, including ones published before the run ended. It is written on the answer that clears the last one. And completed and cancelled ends carry the same workflow id and node ids as before.